The test helper headers and sources are not formatted consistently. Some declarations wrap early even though they would fit on one line, some one-line setters pack several statements onto one line, and trailing comments are aligned in different ways. This shows up in this header's URB-scripting types (`Completion`, `UrbStep`) and in `UsbfsDevice::Serve`, and in several other files too. I'd like the code brought into line with the project's formatter so that running it produces no changes. Then later edits show only real differences, and format checks stop flagging unrelated lines. Behaviour must not change at all.

Right now this header mixes styles. `Setup` and `Serve` wrap their parameter lists onto a second line although they fit within what looks like a roughly 100-column limit. `UrbStep::Then` and `UrbStep::Refuse` cram their assignments and a return onto a single line. The trailing comments on the fields of `Completion` and `UrbStep` are padded out to different columns. The same mix appears in neighbouring files: the `Step` builder methods, the `switch` cases with the return on the same line as the label, `get_u16`, and `open_still_image_device`.

I'm running the formatter over the whole set instead of touching up lines by hand. A partial manual fix would just drift again, and a single mechanical pass makes every file agree with the formatter's output. I accept what it does. It joins lines that fit the limit, as in `Setup` and `Serve`. It puts each statement of a short member function on its own line. It sets trailing comments two spaces after the longest statement in their block. Where the result looks more vertical, as with the setters, I still take the tool's output. Hand-tuning it would defeat the point of being reproducible.

The main risk is an unintended semantic change, so I check a few things. The default argument `std::function<bool()> gone_when = {}` must survive the join. Field initialisers such as `actual = -1` and `completes = false` must be untouched. Multi-line continuation comments, like the `advance_ms` note in the other file, must stay attached to their field. Nothing may be reordered: includes, declarations or case labels, including the fall-through from `kUnplugAfterIn` into `kUnplugOnRequest`.

No code should need to change alongside this beyond the formatted files themselves. For verification, everything should build without new warnings, and the existing tests should pass unchanged, since the tokens are identical. A second formatter run over these files should report no differences. That no-diff check is what any CI format step should pin down from now on.